Every reply frame the link receives gets its payload expanded into a freshly allocated buffer sized to the cap, and then that buffer is thrown away. On a busy link this means a large allocation per frame on the receive path. The link should expand payloads with no per-frame buffer allocation. The results and failure cases must stay exactly the same as today: corrupt, truncated or oversized payloads are still rejected.

Right now expandReplyPayload picks a path by the payload's first byte. It goes to zlibExpand for 'x' and to lzoExpand otherwise, and each of those builds its own output QByteArray up to the capacity. So the link pays for an allocation on every compressed frame. I'll add an object the link keeps for its lifetime. It owns one fixed byte buffer sized to the capacity, clamped to at least zero. It expands into that buffer through the new zlibExpandInto and lzoExpandInto, which take a span and return the produced size. Only the final QByteArray of the real size gets copied out. I keep the free function as it is rather than threading a buffer through it, so existing callers don't change.

The cases need to match the old behaviour. Uncompressed payloads larger than the capacity return nothing, and all others are copied through unchanged. An empty compressed payload returns nothing. Any failure from either codec returns nothing. The link header holds the expander as a member, and the benchmark keeps one across iterations. Tests should check that output fills the buffer exactly at the cap and succeeds, that one byte past the cap fails, and that trailing bytes after a zlib stream fail. They should also check that reusing the expander after a failed frame still gives correct output.